When a device change arrives just before a dialog's background worker ends, the connection look (icon and buttons) is refreshed as busy and stays busy after the worker has finished. The dialog should always show its settled look once a worker is really over.

Today ConnectionGuard::WorkerEnded calls the wake callback only when work is pending and the guard is not stopped. CStatusDialog's wake posts a message whose only job is to run RunPending. A device change handled on the dialog thread after the worker's last look, but before WorkerEnded, refreshes the look with WorkerRunning() true. If nothing is pending, no later message arrives to redo the look, so the dialog stays busy. The fix is to wake the dialog at every worker end unless the guard is stopped. The dialog thread then runs RunPending and calls RefreshConnectionLook(WorkerRunning()). I keep the refresh in the dialog thread's message handler rather than in the guard's refresh action, which runs only after deferred work. I also rename the message to fit its wider job and update the header comment on wake and WorkerEnded.

Icon requests from workers need the same care. CUpdateWindow posts its own message today. I make the base class post a shared message, so the dialog thread chooses the icon when it handles the request and never shows a stale one. The guard unit test should now expect two wakes after two workers. A dialog test should send a device change as the worker's last step and then check that the recorded looks are busy first and not busy after the worker ends.